On Windows, a socket wait cannot be cut short when a stop is requested, so every receive runs on to its own deadline. Socket waits there should end as soon as a stop comes. The POSIX behaviour must stay as it is.

Each TSocket and TDatagramSocket holds only its handle, plus, for TSocket, the likelyEmpty_ flag that the POSIX receive path uses to wait before reading. The stop deadline now hands out a TWakeHandle: a manual-reset event on Windows and an eventfd on Linux. On Windows the socket has no event of its own to wait on beside that wake, so WaitForMultipleObjects has nothing to pair it with. I give both classes an event_ member, typed std::intptr_t, so the shared header stays free of <windows.h>. I mark it [[maybe_unused]] because POSIX never touches it, and I mark likelyEmpty_ the same way because Windows builds won't read it.

I keep the class layout the same on every platform instead of using #ifdef members, so the header reads one way everywhere. The Windows source still has to create and close the event (probably with WSACreateEvent and WSAEventSelect in the socket setup), and it has to be closed before the socket. A test should show that a Windows receive returns promptly after Request instead of at its own deadline.